An update download can hang or crawl for a very long time with no end in sight. Today it only gives up when nothing at all arrives for the stall time. A server that sends a trickle of bytes can stretch the download out almost indefinitely. A peer that accepts the connection and then stays silent during set-up, including the TLS handshake, can hold it open for days. The download should also end when the server is unreachable within that time, or when its body keeps arriving below a sensible minimum rate. The user should then get a Spanish message that says which of the two happened.

Right now `run_download` sets `request.stall_limit = StallLimit{1, limits.stall_seconds}`. In the old struct order that means one byte per second over `stall_seconds`. A server sending a byte or two a second never trips it, so a 256 MB installer could take years. Nothing bounds the connection phase from this side either. The HTTP layer used to give libcurl the largest connect timeout it accepts, about 24 days, so a host that accepts TCP and never finishes the handshake keeps the update waiting. The only failure text for a stall is `download_stalled_failure`: "se detuvo: no llegó ningún dato en N segundos". It cannot describe a trickle.

The HTTP layer now has a reworked `StallLimit` with `seconds` first and a `min_bytes_per_second` rate. Its behaviour changes too. No byte for `seconds` gives `Stalled`. A body span of `seconds` bringing fewer than the rate times `seconds` gives the new `TooSlow` kind. A request-level `connect_seconds` also exists. I could lower the rate check into the old "1 byte per second" form and raise the number, but that would merge "silent" and "slow" into one error and one message. I prefer to pass `StallLimit{limits.stall_seconds, limits.min_bytes_per_second}` and set `connect_seconds` to the same `stall_seconds`. `DownloadLimits` documents that a silent set-up counts as no byte arriving. `DownloadLimits` gains `min_bytes_per_second` (1024 by default), and `stall_seconds` defaults to the shared `kNoProgressSeconds`.

On the error side, `TooSlow` gets its own case in the switch, next to `Stalled` and `TooLarge`, and maps to a new `download_too_slow_failure`. Both texts share the prefix "La descarga de la actualización se detuvo: ". After it comes either "no llegó ningún dato en N segundos." or "llegaron menos de R bytes por segundo durante N segundos." I split the constants so the prefix and the " segundos." ending are written once. The stalled text must stay exactly as it reads today. The header declares the new function. Where a failed connect surfaces depends on how the HTTP layer reports a connect timeout, and that needs a look. `DownloadLimits` says it counts as a stall, but the text still says no data arrived, which is accurate enough.

For tests, the plain server gains an endpoint that drips two bytes a second for 20 seconds. A download from it with a short `stall_seconds` and a rate above two should fail with exactly `download_too_slow_failure(limits)`, not the stalled text. The existing body that stops after its first bytes should still yield the stalled text. The oversize body should still yield the too-large text.